Two problems with the update verification list. First, a list whose XML nests elements very deeply is handed straight to the document parser, and the parser's time and stack use grow with that depth. Such a list should be refused with a clear "XML:" error instead. Second, the library now seems to be loaded from an open file handle, so the list file kept beside it is no longer found. That lookup should keep working.

Right now `TVerificationList::FromXml` passes the bytes directly to `QDomDocument::setContent`. The only error it reports is the parser's own, as an `EConvertError` with line and position. A deeply nested document still reaches the parser, which spends time and stack in proportion to the depth. `LoadXmlDocument` is getting a separate nesting check that runs before its parser, so I will use the same shared check here. If it returns a message, I throw `EConvertError` with the text "XML: %1", in the same form as the existing parse error. Text with a normal depth still goes on to the parser with no other change. A test should feed in a list nested past the limit and expect this error, and a well-formed list should still load.

`ListFileBesideLibrary` gets the library's name from `dladdr` and looks for the list in the folder of `dli_fname`. The executor probably now loads libraries through a checked handle. In that case the name is something like /proc/self/fd/N, so the folder would be /proc/self/fd and no list is found there. That name is a link to the real file while the handle stays open, so when the `QFileInfo` is a symlink I will use its `symLinkTarget` and take the folder from that. A library loaded under an ordinary path is not a link and keeps the current behaviour. A test should load the library through a file descriptor and check that the list beside it is still found.